The ddrescue mapfile we write marks every sector that was not recovered good as bad ('-'). That includes sectors of tracks no input ever held, such as a partial read or a truncated file. Those were never tried. They should show as non-tried, so that ddrescue-style tools and users can tell untried areas from real damage.

Today ddrescueMapfile walks rec.sectors and maps each one to one of two characters: GOOD when the status is SectorStatus::good, and BAD for everything else. Consecutive sectors with the same character are merged into blocks. The status enum now has a notCaptured value for sectors of tracks that no input holds. Under the current mapping those would come out as '-' and claim damage that was never observed. The ddrescue mapfile format already has a non-tried status, '?', so I'll map notCaptured to that. crcError, missing and conflict stay '-'.

The block-merging logic needs no change. It already splits wherever the status character changes, so a run of not-captured tracks becomes its own '?' block between good or bad runs. A test should build a recovery with some tracks absent, for example the five cylinders beyond the 75 read in the geometry test. It should check that those sectors' byte range appears as a '?' block while missing sectors remain '-'.